Tests need to type characters that Windows-1252 cannot hold, such as Ω or →, into text fields. Only then can they check that the input box and the code editor refuse such characters with a message. The existing typing helper can't deliver arbitrary characters, so those refusal paths go untested.

The shared test helpers in the tarnholt::testing namespace can already click menu items, and tests type text through QTest::keyClicks. keyClicks is fine for plain ASCII, but it is unreliable for a character like U+03A9 or U+2192. I need a key event that carries the character as its text, the way a keyboard or an input method delivers it. The widget's input filter then sees exactly what a user would type.

I'll walk the string's UCS-4 code points so characters outside the BMP stay whole. For each one I send a single QTest::sendKeyEvent Click with the character as its text. ASCII letters and digits get their upper-case Qt::Key and space gets Key_Space. Everything else gets Key_unknown, so no shortcut fires for it. Tests should pin down that " Ω" typed into the input box leaves "TClock " and shows the U+03A9 refusal. They should also check that " { a → b }" in the code editor keeps "{ a  b }".